When a step fails because of an ordinary Python error, for example in an action or in the scanner hooks, the agent today turns that error into a plain message. Callers then get either a generic runtime error or a StepFailed with no link back to what actually went wrong. Every failed step should raise StepFailed, with the underlying exception kept as its `__cause__`. KeyboardInterrupt must still get through untouched. The shared Playwright driver should belong to the interpreter, not to native thread storage. For debugging, the agent should also expose the last step's final scan and how it was resolved.

In the binding today, PyEngine wraps the engine modules in `calling_python`. That helper catches any `nb::python_error` matching `PyExc_Exception` and rethrows it as `std::runtime_error` carrying only the message, or the type name when the message is empty. The original exception object is gone at that point. Meanwhile `WebAgent::run` rethrows unexpected errors as they are, and `StepFailure` carries only a message. So a Python caller gets StepFailed for some failures and a bare RuntimeError for others, and never gets the real traceback. Now that `StepFailure` holds a `cause()` exception_ptr and `run` funnels everything through `fail`, the binding has to carry that cause across into Python.

For that I'm registering an exception translator, `raise_step_failed`, with the StepFailed type passed as its payload. It builds the Python exception from `failure.what()` and, when there is a cause, sets it with `PyException_SetCause`. The cause object comes from `vantle::py::exception_object`, which I expect gives back the original Python exception when the cause was a `python_error`. That still needs a look. If building the exception itself raises, I restore that Python error rather than letting a C++ exception escape the translator. Plain `nb::exception<...>` registration can't attach a cause, which is why I'm not relying on it.

PyEngine goes away completely. Resolving is now pure work in the step pipeline, and `agent::page_engine` builds the engine from the page, the manager as dialog source, and the scan hooks. The conversion `calling_python` used to do belongs at the Host boundary now. Each Host override — `start_driver`, `stop_driver`, `listen_for_dialogs`, `run_guarded`, `screenshot`, `env`, and the new `describe` — runs inside `vantle::py::keeping_interrupts`. Going by its name, it probably lets KeyboardInterrupt and friends pass while keeping ordinary errors intact, but I should confirm that. The actual bodies move into the private `listen` and `guard` so the overrides stay thin.

The shared driver has been a C++ `thread_local` holding an `nb::object`. Its destructor runs at native thread exit, which can come after the interpreter has finalised or without the GIL. I'm moving the state into a Python `threading.local` stored on the module as `_drivers`, so Python decides when the driver object is released. `SharedDriver` becomes a thin view that reads `driver`, `users` and `owned` off the slot with defaults. A fresh thread therefore looks like zero users and no driver. The existing rules stay as they are. A driver is (re)started when there are no users, no driver, or its `_dispatcher_fiber` is dead, and in each of those cases the user count goes back to zero. A running loop means we borrow the running Playwright and don't own it. `stop_driver` ignores a call at zero users and only decrements while others remain. On the last user it clears the slot before calling `stop` on an owned driver, so a failing `stop` can't leave a stale entry behind.

For debugging I'm adding a read-only agent property built from the core's `last_scan()` and `last_resolution()`. It gives elements, text_elements, query, result, passed and message as a Python dict, or None when either is missing, which happens after steps that don't look at the page.

Tests should check the following. An error raised from Python inside an action surfaces as StepFailed, and its `__cause__` is that same exception. A failure without a cause has no `__cause__`. KeyboardInterrupt during a guarded run still propagates. Two agents on one thread share a driver: closing one leaves the other working, and closing the last stops an owned driver but never a borrowed one. The resolution property is a dict after a click or verify step and None after a wait or dialog step.